When the program cannot write its settings file, it fails silently. This happens, for example, when the configuration folder cannot be created. The user goes on changing things: their own call sign, window positions, grid column widths. On the next start all of it is gone, with no warning.

The program should tell the user once per run for each file. The message should name the file that could not be written and say that changed settings will not be kept after this run. After that the program should carry on normally. It should not repeat the message on every later write, and it should not crash on exit.

At present `Registry::CloseKey` calls `settings_->sync()` when a key is open, clears the path and returns nothing. Any write failure stays inside QSettings. The destructor is defaulted, so writes made without an explicit close are still flushed by QSettings itself, and any failure there is lost too. `IniStorage::Close` already detects a failed open or commit and returns false, but nothing reports it to the user. The loss goes unnoticed because nobody ever checks the failure.

I'll make `CloseKey` return a bool and check `settings_->status()` after the sync. The catch is that `status()` also reports format errors found while reading, and a missing file is not an error. So I'll count only an AccessError, and only when this key actually wrote something. A new `written_` flag, set by `WriteInteger`, `WriteString` and `DeleteValue` and cleared on close, makes the check read-aware. Otherwise a key that was merely read could raise an alarm. The report goes through one free function, `ReportSettingsNotStored`, which `IniStorage` can share. It keeps a static set of absolute paths, so each file is reported once per run, while the ini placement file and the registry file are each reported separately.

The report shows a warning through Messages, and a handler could possibly throw. Because of that, the destructors of both `Registry` (which now calls `CloseKey`) and `IniStorage` should wrap the close in try/catch. `IniStorage::Close` needs restructuring so that the open and commit failure paths both reach the report.

The test should point XDG_CONFIG_HOME at a regular file, so no folder can be made there, even by root. It should then check four things. Reading an absent store reports nothing. The first failed write reports once, and the message names the file. Every later writer stays quiet, while the in-memory values (such as `OwnCallSign`) still hold. A separate ini file in the same place gets its own message.